When an archive is extracted with the link-avoiding path (the `x -w=` run that refuses to write through symlinks), the members that do get written should keep the modification time and Unix permission bits stored in their headers. At present that is not confirmed, and files may come out with the current time and default mode. That loses metadata users rely on.

The test ExtractLinkTest.NoMemberIsWrittenThroughALink builds an archive whose members carry only a path. It extracts with `x -w=` into a directory that contains links, and it checks that the skipped code comes back. It also checks that ok/a.txt has the right contents and that nothing lands outside. Nothing checks the metadata. The extraction code that opens files relative to a directory without following links probably never applies the header's mtime and unix_mode afterwards, or applies them by a path lookup that it now avoids. The fix should set mode and times on the already-open descriptor or relative to the directory handle, not go back to a plain path call. Going back would follow links again.

In the test I give each member a fixed mtime of 1141208430 and unix_mode 0100640. After extraction I stat ok/a.txt and assert that st_mtime equals that value and that the mode masked with 07777 is 0640. That pins down that the metadata really survives this code path. The rest of the test's existing assertions stay in place.